The allergy-note reader reads free-text remarks that the wards write. It has no fuzz coverage today, even though it takes arbitrary text from users. A note it cannot handle could crash the print tool or hang it. A note could also quietly come out with a wrong or inconsistent verdict. For a kitchen, a missed allergen is a real harm.

The reader should be added to the fuzz harness so that any input is exercised. Every reading it returns should be checked for internal consistency. Reading the same note again in normalised form should give the same groups and the same verdict.

The fuzz harness in this file keeps a table of named targets, such as layout_build, colonparts and sqltext. Each target is a plain function over a byte buffer that uses FUZZ_CHECK to assert its properties. The allergy reader is new and can now be reached from the command line through --read-allergy. It also has a bench figure that holds it to a per-note budget. So far, though, nothing feeds it hostile input. I'll add an "allergy" target that decodes the bytes as UTF-8 and reads the result with a static reader built from SeedAllergyDictionary. The reader is built once because constructing it for every input would waste the fuzzer's time budget. Any slow pathological input then shows up as a timeout.

The invariants I'll check come from the reading's own contract. The groups must be sorted and free of duplicates, and every group must resolve in the dictionary. Each finding must lie inside the note: start is at least 0, length is greater than 0, start + length is at most note.size(), and the note's text at that span must equal f.word. That last check pins the offsets to the original text and not to the normalised copy, which is the likeliest way for the offsets to go wrong. For the verdict, Unmapped holds exactly when there are unmapped clauses, and None implies no groups.

Normalisation gets two checks. NormaliseAllergyText must be idempotent. Reading the normalised text must also give the same groups and verdict as reading the raw note, which guards against case or punctuation folding changing what the reader decides. I will not compare findings across the two reads, because offsets legitimately differ between raw and normalised text. Invalid UTF-8 becomes replacement characters, and those are fine to read. The header include is the only other edit this file needs, along with registering the function in targets().